Quitting the app while a library scan is running has to wait until the whole music library has been walked and read, which can take a long time on big collections. Closing should stop an unfinished scan promptly, and the walk it leaves behind should have no effect.

Today the scanner hands the background walk only a shared atomic counter of files seen, which the progress timer reads. Nothing lets the owner tell the worker to stop. When the scanner is destroyed, its QFutureWatcher goes with it, so the result is never delivered. The QtConcurrent task, though, keeps iterating every folder and reading tags, and shutting down probably waits on the thread pool until it finishes. That is the slowness on quit.

I want to replace the lone counter with a small shared struct that holds both the seen count and a cancel flag. The worker keeps it alive through its shared_ptr, so setting the flag from the destructor is fine even if the scanner is gone first. I prefer this to wiring up QFuture cancellation, because QtConcurrent::run gives the function no easy way to check that. The walk checks the flag before each directory entry and returns an empty scan when it is set. Nothing consumes that result anyway, since the watcher is gone. In the same touch, start() should reset m_filesSeen and emit filesSeenChanged, so a new scan doesn't show the old count.

The walk also changes. It now iterates directories as well, so it can report unreadable sub-folders, and it reports paths as cleaned absolute roots. A test should check three things: a cancelled ScanProgress yields an empty result, the seen count still climbs, and unreadable nested folders get listed.